Saving a printer's changed settings is slow when many items have changed. Each item whose value goes into the settings file is written on its own, so the file is read and rewritten once for every such item. With a long item table this means many full rewrites for a single save. Saving should read and rewrite the file far fewer times, ideally once per run of items under the same section. The resulting file must have the same contents, and items that are stored elsewhere, or that a module saves itself, must behave as they do now.

Today `SaveChangedItems` walks the item table and calls `SaveItem(printer, context, row, file)` for every row it does not skip or hand off to a module. For rows of storage class `kStorageJob`, with a settings file path from `GetSettingsFilePath`, that ends in a key being written into the file. As I understand it, each of those writes reads the whole file and rewrites it. The cost grows with the number of changed job items times the size of the file. Nothing is wrong with any single write. The waste is in repeating the whole-file round trip for items that land under the same section.

The item-to-file writer, `WriteItemToIniFile`, already accepts an output with a batch whose section must match the row's. I plan to use that rather than write a new path. I'll put a small helper in this file's anonymous namespace that owns an optional `IniKeyBatch` for the current section. A job-class row with a non-null file goes into the batch. When the next row's section differs, I commit the open batch and start a new one. Everything else still goes through `SaveItem` unchanged, including the case where `file` is null. This keeps per-section batches in table order instead of grouping the whole table by section. It is simpler, and it keeps the key order within each section as it is today. Comparing sections by pointer can only cause an extra flush when two pointers hold the same text, which costs a write but not correctness.

To find each row's section I need `ItemSection`, which currently sits in an anonymous namespace in the ini code. I'll move it out, declare it in that header with its existing meaning (the row's own section, else the printer name), and include `system/ini_access.h` here for the batch type. The helper commits in its destructor so an early return doesn't drop keys. I also flush explicitly right after the loop, so the pending keys are in the file before the packed action range is saved through `SaveLockBitRange`. Two things still need a look. Rows claimed by modules, and non-job rows going through `SaveItem`, are written while a batch may be open. I need to check whether any of them touch the settings file, and whether `IniKeyBatch` reads the file when it is created or when it commits. If a module writes the same file in between, its key could be overwritten by the commit.

A test should save a table with several changed job items under one section and check that the file contents match what per-item saving produced. It should also cover a section change in the middle of the table, rows whose section falls back to the printer name, a null settings path, and a module-claimed row placed between batched rows.